The libusb driver is changing so that it claims a camera's interfaces as soon as it opens it. A camera that another program is using must then fail to open with nothing sent to it, and the device listing should say who holds it. The emulated USB bus our tests run on cannot exercise any of this. It accepts every claim and release without recording them, it cannot make a claim fail the way the kernel does when the interface is taken, it cannot show a kernel driver bound to an interface, and it does not count control transfers. Tests need all four.

Today `EmulatedUsbBus::handle` groups `USBDEVFS_CLAIMINTERFACE` and `USBDEVFS_RELEASEINTERFACE` with `USBDEVFS_RESET`, and all three simply complete with 0. A claim always succeeds and leaves no trace. In `submit`, control URBs are answered per device, but only vendor requests end up in `vendorRequests_`. Standard requests, such as the string descriptor reads behind the friendly name, are invisible. The testbed only holds the devices that `addDevice` describes, with no interface node and no driver. So a test cannot check that the driver claims the right interfaces, that it gives up when a claim fails, that it releases on close, or that a busy camera receives no control traffic at all.

I'll give claim and release their own case. I resolve the argument as an `unsigned` interface number with `umockdev_ioctl_data_resolve` and record it under `mutex_`, in `claimed_` or `released_` depending on the request. I record claims whether or not they succeed, because a test wants to see that a claim was attempted before the open failed. A claim completes with -1 and `claimError_` as errno when that value is non-zero. A release always succeeds. I unref the resolved data after completing the request. `setClaimError` stores the code under the lock, and 0 means claims succeed. I use a plain errno value rather than a boolean so a test can pick EBUSY, or whatever code the kernel would give. `USBDEVFS_RESET` keeps its unconditional success.

For a camera held by a kernel driver, I add a sysfs node for interface 0 under the device's port path. Its usb_interface devtype sets DRIVER and a driver symlink, and I add it through `umockdev_testbed_add_from_string`. The path is built from the bus number and the port, so it has to match what `addDevice` uses for the parent. That is worth checking against `addDevice`. If umockdev rejects the description, I throw a `runtime_error` that names the driver, the port and the GError message, and I clear the GError. Otherwise the test would go on quietly without the binding it relies on. The new device-users lookup probably reads this driver link to build the listing text, so the format needs a look next to that code.

Control URBs get a plain counter, bumped in `submit` before the per-device answering, so every control transfer counts, standard requests included. The accessors for claimed interfaces, released interfaces and the control URB count all copy under the lock, like `clearedHalts`. The header needs the new members, and the setter, `bindKernelDriver` and the accessors each with a short comment on what it means.

Tests should pin down several things. Opening a normal camera claims every interface of its active configuration, and closing it releases them. With a claim error set, the open fails, interface 0 appears among the claimed interfaces, and the control URB count stays where it was before the open, so a busy camera is sent nothing. Whether a partially claimed device releases what it did get probably deserves its own check. A device with a kernel driver bound should show that driver in its listing entry.